The result type that propagation and the solvers return (Consistent, Contradiction, Stopped) is named `Outcome`. That name is too generic, and it reads badly next to verdicts and other results. Give it a name that says what it describes: the result of propagation or search. Update every user, the conflict-search tests included, so the build and the tests keep passing.

Today `Propagator::propagate`, `Search::expandNode`, `Search::handOver`, `Search::findUpToTwoSolutions` and `ConflictSearch::findUpToTwoSolutions` all return an enum called `Outcome` with the values Consistent, Contradiction and Stopped. I am renaming the type to `PropagationResult` and keeping the enumerators as they are, so no behaviour changes. That means every signature, every return statement and every comparison changes mechanically, including header declarations such as the one with the `conflictLimit = -1` default. I could have kept `Outcome` as an alias for compatibility. Because the rename is project-wide and internal, a clean switch avoids leaving two names for the same type. The other places that use the type, such as `satFindUpToTwoSolutions` and `prober.listImplications`, probably need the same treatment and still need a look.

The conflict-search tests compare return values against `Outcome::Consistent`, so they have to use the new name or they will not compile. No new test is needed. The existing ones already check that the search returns Consistent and that its results agree with enumeration and with the default solver. Passing them confirms the rename is purely cosmetic.